The English UI names the main fuel map inconsistently. The idle-by-TPS screen's axis label says "Main fuel table", while the rest of the interface calls these things "maps". The axis label should read "Main fuel map", matching the main fuel map window's title. Users should see one name for one concept.

In the idle-by-TPS form, `txtEixo` labels the axis with the main fuel map's name. In English that reads "Main fuel table", but the main injection map form's `txtTitulo` uses the same wording. Elsewhere the English strings say "map": "Select map", "Main map by: ", "Map saved to: ". The Portuguese, French and Spanish entries already carry the same name as that form title ("Mapa principal de injeção", "Cartographie principale d'injection", "Mapa principal de inyección"). So only the English slot is off. The fix is to change it to "Main fuel map" and leave the other languages untouched.

I am making this change alongside a wider terminology cleanup. The main injection map form's title also becomes "Main fuel map", and French moves from "carte" to "cartographie" throughout. Both strings need to be identical, because the axis label exists to point the user at that window. A test or review check should confirm that the English `txtEixo` equals the English title of the main fuel map form. It should also confirm that no "fuel table" wording remains in the English strings.